Several things around self-upgrade need fixing. After an upgrade, the restarted program has no way to tell the user which build it now is. The downloaded build and its manifest stay behind in the download folder. Updates always go into the shared temporary folder first, and a foreign or unusable folder of the same name there stops the download outright, even when the user's own runtime or cache folder would work. A download should only be accepted when it is newer than the running build. The simple-install action also needs wording for installations that a package manager owns.

Today `performUpgrade` copies the new build over the old path, starts it with the original parameters, and returns `Restarted`. Nothing records that an upgrade happened, so the restarted program cannot announce it. The downloaded file also stays where `downloadDestination` put it. `privateDownloadFolder` takes the first non-empty value of TEMP, TMP, XDG_RUNTIME_DIR and then the cache location. If that folder is a link, is not a folder, or belongs to someone else, it gives up with "没有下载", even though the other candidates were never tried.

For the notice, I'll have the upgrade mode write a small file in `perUserDataFolder()`. It holds two lines: the absolute installed path and this build's `BuildTime`. It gets written just before `StartProgram`, so the new process can find it on startup. If starting fails, I take the marker back so it doesn't outlive the failure. I'll use `QSaveFile` for the write so a half-written notice is never read. The reader checks that the file has exactly two lines and that the first matches its own absolute path before deleting it. The path check matters because one user can have several installations sharing one data folder: a notice left for another path has to stay for that program. The function returns the build time only once, and empty when there is no notice.

After a successful start, the downloaded copy has served its purpose. When the upgrade was not in place (`inPlace` false), `self` is the downloaded file, and I remove it together with its manifest. On Unix it is fine to unlink the running executable, because the process keeps running from its open image. I'll route cleanup in `downloadUpdate`'s permission-failure path through the same `removeDownload` helper, so the manifest beside a failed download goes too. Plain `QFile::remove` would leave it behind.

For the folder, I could keep the old order and just fall through on refusal. But the user's own folders are better first choices anyway, because nobody else can create names in them. So the new order is XDG_RUNTIME_DIR, the generic cache location, then TEMP, TMP and `QDir::tempPath()`. Empty values and duplicates are dropped. I'll move the existing create-and-verify logic, including the 0700 mode and owner checks, into a helper that works on one base folder. Its per-folder message loses the trailing "。没有下载". `privateDownloadFolder` collects each refusal and, only when every candidate fails, joins them with "；" and appends "。没有下载" once. The header comment needs to describe the new order and the pass-over behaviour.

`downloadUpdate` gains a `currentVersion` parameter and passes `DownloadRule{currentVersion, {}}` to `downloadVerified`. The effect is that only a build whose signed build time is newer than the running one is accepted. Every caller has to pass `BuildTime`, and I still need to look at those call sites. `packagedInstallText` is the simple-install counterpart to `updatedBySystemText`: it says the package manager installed the program and that nothing was copied.

The tests should pin down the folder order. With all candidates set, the runtime folder wins. Without it, the cache folder is used. With the cache setting pointing at a file, TEMP is used, then TMP. A foreign or linked folder in the only shared base is refused with its reason, and with an own cache folder available it is passed over. Store tests need an older running build and a signed manifest beside local files. The marker needs a round trip: it is readable once for the matching path, ignored and kept for a different path, and gone after it has been taken.